The asynchronous authentication filter holds the call context only through a reference while the handler runs. If the handler answers right away, the continuation can move the context's only owner into the inner provider, and that provider may release it before the handler returns. The handler's context then dangles. The filter should keep the context alive for the whole handler call. The handler contract should say how long the context is valid. A handler that answers later, on another thread, should still complete the call with the right subject and operation.

Today AsyncAuthnFilter::Invoke binds a const CallContext& to *ctx and passes it to handler_->Authenticate. In the same call it moves the shared_ptr into the answer callback. From then on the callback is the only owner of the context. When the handler answers synchronously, the callback moves ctx onward into inner_->Invoke. Once the inner provider finishes and drops it, the object behind the handler's reference can be gone while Authenticate is still on the stack. A handler that stores the callback and calls it later from another thread has the same exposure if it is still reading the context.

I plan to copy the shared_ptr into a local before handing it to the callback and pass *keep to Authenticate. That way one owner always outlives the handler's call, however the answer is delivered. I considered passing the shared_ptr itself into Authenticate, but that changes the Authenticator interface for every handler. A local copy fixes the lifetime without that churn. The Authenticator comment should also state the contract: ctx is valid until Authenticate returns, and a handler that answers later copies what it needs first. In another part of the pipeline, the call registrar's header gains a note that the registrar must outlive the calls it has seen start.

The test should run the deferred path end to end. The request and the caller's context pointer go out of scope right after Invoke, and no answer may exist yet. The stored callback is then fired from a separate thread with username "u". It should pin that the inner provider still sees the subject from the auth data and the operation id, and yields "u:op".